The character recompute path and the wizard steps call into the rules engines with long, inconsistent parameter lists. Sometimes it is the rules database, the character and the user port. Sometimes it adds the dice generator. Sometimes it also passes the "ask for rolls" flag, and that flag is repeated on individual method calls. Each engine wires these up slightly differently, so callers have to keep them in step by hand. Engine entry points should take one consistent bundle of what an engine step needs. Entry kinds should come from one shared, named place rather than local magic numbers.

Today CharacterRecompute holds four members: rules_, hero_, port_ and rolls_. Its constructor patches rolls_.port to point at the port. Each stage then unpacks these for a different engine. CRdzenStadium gets rules, hero, port and generator, and its Passages call gets askRolls separately. CRdzenOdpornosci gets only rules and hero. ApplyAbilityFormulas gets rules, hero, port and the whole DiceRolls. PlaceCarriedEquipment gets three unused parameters. The wizard repeats the same unpacking. Every engine signature encodes its own subset, so adding a dependency means touching every caller.

The root cause is that nothing names "the things an engine step runs against". I am introducing an EngineContext that carries rules, character, port, generator and askRolls. Each engine constructor will take a const reference to it, and methods like Passages, RollRandomParts, AgeStep and ApplyFormulas will read askRolls from the context instead of taking it as an argument. CharacterRecompute then stores only context_. Its constructor shrinks to copying that context, and the port patching on DiceRolls goes away. I considered keeping DiceRolls and just passing it everywhere. But it still leaves rules, character and port as separate arguments, and the port-back-pointer trick is fragile.

The wizard builds its context on demand through an engine() accessor using designated initializers. Each step will see the current *hero_ rather than a stale reference. I need to check that EngineContext holds references, so the temporary returned by engine() is only bound for the duration of each engine call or object lifetime. The engines should copy the struct or outlive it only within that statement. Probably they store a copy of the context, which is cheap because it holds references.

Alongside this, the stage kinds move out of the local stagekinds namespace and the inline numeric tables into a shared Kinds header, under sub-namespaces such as kinds::info and kinds::stage, plus member indices. In this file the age lookup changes from kinds::kAge to kinds::info::kAge, and I add the Kinds include. The engine headers now include EngineStep.h instead of CRdzen.h, so forward declarations of CIstota, Database and UserPort must still resolve wherever they are used. CRdzenUlomnosc, CRdzenOdpornosci, FoldDisabilitiesAndAbilities and every other caller all need the new signatures.

Behaviour should be unchanged, and tests should pin that down. A recompute of a character with an age entry should produce the same passages and profile as before. A character without extra information or age should skip Passages cleanly. Resistances and totals should match prior values. The askRolls flag in the context should still decide whether the port is prompted for rolls in both the wizard and the recompute paths.